Decoding a malformed gadget ciphertext whose row or column count is huge reserves storage sized by that count before it checks whether the input can hold it. This happens both from a byte buffer and from a stream. The decoder should refuse such input early, with an EOF error. From a stream of unknown length, storage should grow only as data arrives. A failed decode must leave the target unchanged.

Today GadgetCiphertext::readRaw hands the matrix to Value.ReadFrom after the decomposition fields. The generic container reads each count and probably reserves that many slots up front. A huge column count in the first row therefore asks for a lot of memory before failing, and in the test that case expects no particular message. I am reading the matrix by hand instead. I read the row count and check it with detail::countFits against the remaining bytes, at least 8 per row. Each column count gets the same check, since an entry takes at least its own count. Entries are pushed one by one rather than reserved, so a stream of unknown length, where countFits always passes, only grows as entries arrive. VectorQP::ReadFrom likewise refuses an impossible polynomial count first. I keep the wrapped messages as "structs.Vector[...].ReadFrom" so they match the container's form.

For the test, I make "huge column count" expect "EOF". Every malformed case should also fail from a std::stringstream of the same bytes and leave the target equal to the original. That needs <sstream>.